A Template can be given a name containing invisible formatting characters, such as a right-to-left mark followed by a right-to-left override. Brindlow accepts the name, which is fine. The problem is that every place showing the name also renders those characters, so the text reads wrongly. "RTL" plus those two marks plus "txt.x" looks like "RTLx.txt", and its path looks reversed.

The name should stay accepted and usable. Wherever it appears, the hidden characters should be written out as visible escapes. That covers the window and editor titles, the Delete, Rename, New Template and save questions, the "Can't save" message and the log.

A name made only of printable characters already shows correctly everywhere. Control characters such as NUL, tab and line break are probably refused when a Template is created or renamed, with the message "A Template name can't hold control characters". When the question is asked again, the name appears as a\u0000b or a\u0009b. Format characters are a different case. The right-to-left mark U+200F and the override U+202E belong to the Unicode format category, not the control one, so they pass the check and end up in the file name. From then on, each title, question and log line that includes the name probably puts it in raw. The override then reorders everything after it, including ".txt" and any text that follows on the same line.

Refusing these characters is the wrong fix. Format characters have real uses in names written in right-to-left scripts, and the file system takes them without complaint. The file name and the selected name in the Templates list should stay exactly as typed. Only the displayed form changes: each character in the Other_Format or Other_Control category becomes \u followed by four lowercase hex digits. That matches the form the refusal message already uses, such as \u000a, so the program has a single escape style throughout.

I want one escaping function that every display site calls, rather than escaping in a few places by hand. There are many sites. The main window title shows the full path. The Delete question shows the name with ".txt". The Rename prompt, asked again because the name already exists, ends its second line with the name and a space. The New Template refusal begins "Can't create Template:" followed by the name. The editor's title shows the name with ".txt". The editor's save question puts the name before "Save changed Template?". The editor's "Can't save" message and the save queue's log line both show the path. Any site I miss leaves the reversal in place, so the test has to cover every one of them.

The function must walk code points, not UTF-16 units. Format characters exist above the Basic Multilingual Plane, for example the tag characters, and a surrogate pair must not be split into two escapes. Four hex digits cannot hold those code points, so I need to pick a wider form for them and apply it consistently. I also need to decide how much to escape when a full path is shown. Escaping the whole string is simpler and covers a home folder with odd characters too, so I will escape the whole path at those sites.

The test renames the selected Template to "RTL" + U+200F + U+202E + "txt.x". It then checks that the file exists and that the list selects that exact name, which pins down that the name is accepted unchanged. Each data row then reaches one site. For the editor sites it opens the editor and types, so that a save question is actually raised. For "Can't save" it makes the save queue's writer fail. For the log it deletes the file from disk, adds a child node so a save writes the file again, and reads the last log line.

For every row the test asserts two things. First, the text ends with, or equals, the expected string with the escaped name substituted in. Second, the whole text contains no character in the format or control categories. The second check catches any leftover raw character that the suffix comparison alone would not notice.